Generate Code refuses some resistor ladders that Find and Check call good. The refusal happens when the key bands do not rise with the key codes. Some of Find's E6 ladders give this, because the bottom key of one column reads below the top key of the column before it. Typed values can give it too. The user gets an "out of order" refusal and is told to pick other resistor values, even though the bands are apart. The wanted outcome is that such ladders generate a working decoder. Each key should keep its ladder code, and every reading should map to the key whose band holds it.

Today the check before generation rejects keys whose bands are not in ladder order. Examples are KeysWithBands({0, 300, 100}, {50, 350, 150}) and the 1k column case in the dialog test. Both fail with "out of order" and "Check does not mark". The decoder's binary decision tree probably assumes that key index order equals band order. It splits on a key's HiLimit and sends readings above it toward higher indices. With interleaved bands, a reading above a split's high limit could belong to a lower-indexed key, so the check was guarding that assumption.

Refusing is the wrong answer, because the bands themselves do not overlap. Renumbering keys by band would change the key codes the user wired to. Instead, the key table and the #define constants stay in ladder order, keeping codes 0, 1, 2 with their own limits. Only the tree and the range guard work by band. The tree over keys lower..upper sorts just those keys by their bands and leaves the rest in place. Its output must equal the tree built from the keys listed by band, each keeping its own name. The out-of-order refusal goes away, while overlap and touching refusals stay.

The edge cases come from the range guard. The outer "if (ADValue<= KeyPad_N_HiLimit)" must use the key with the highest band, not the last code. For {0,300,100} that is KeyPad_1. When that top band ends at the reading type's largest value, such as 255 for an 8-bit unsigned char, the guard is dropped. The note "No range test: no unsigned char reading lies above KeyPad_1_HiLimit" must then name that band's key. In that case the decoder text must also not contain "StableKeyCount=0;".

The tests should pin several things. The table rows for keys 1 and 2 must keep codes 01 and 02 with their 300/350 and 100/150 limits. All nine constants must stay in code order. The guard must close at KeyPad_1_HiLimit. The first split in the tree must be at KeyPad_2_HiLimit, the middle band when taken by band (0, 2, 1). The unsigned-char variant must carry the note that names KeyPad_1. Beyond these, the dialog tests should compile the decoder and sweep every count to confirm that each reading decodes to its band's key.